The sales-report master layout (Vendas grouped by cliente, with id, data and a totalled valor_total) is written out by hand twice: once in the engine benchmark and once in the PDF export test. Each copy has its own local lambda for building layout fields. The two copies can drift apart without anyone noticing. The benchmark and the test should describe the same master layout from one shared definition. Each should still be able to set its own source title and, where it needs one, a filter text.

Today runEngine in the benchmark builds a local `field` lambda that turns C strings into a LayoutField. It then writes out the "1-master" LayoutSource with four fields: cliente (grouped), id, data, and valor_total (totalled). The PDF export test's buildGeneratedReport does the same, with its own lambda. Its version takes std::optional<double> for the width, so the detail can leave "qtd" unsized, and it passes a filter string to the master. The master field lists are identical. Only the title ("Vendas" vs "Vendas Mes") and the filter differ, and the filter is empty in the benchmark.

I'll move the master into a shared header, SalesLayout.h, next to SalesData.h. It will expose a salesMaster(title, filter) builder and a free layoutField helper. The helper has to take an optional width, because the test passes std::nullopt. A plain double from the benchmark converts to that without trouble. I considered keeping only the helper shared and leaving each master inline, but that would leave the duplication that actually matters. The detail sources do differ between the two files: the benchmark has four item fields including preco, and the test has three, with valor totalled. So I keep those local and build them with layoutField. The filter should default to empty, so the benchmark's call `salesMaster(QStringLiteral("Vendas"))` matches its old `{}`. The "1-master" name stays inside the builder.

Both files need the new include. I need to check that nothing else defines a conflicting layoutField. The existing PDF test should keep passing, because it already pins down the placed layout. That confirms the shared master produces the same bands, totals and filter as before. The benchmark's page counts should also stay the same.